Save folder packing gives no control over how the ZIP writer runs: there is no way to set the deflate thread count, or to choose whether already-compressed data is stored without a deflate attempt. Tests need both, to pack game-shaped and mixed saves with any number of workers and check that the archives come out byte-identical.

Today ZipSaveFolder builds a ZipWriter from just the output fd, so the writer falls back to its default of one thread per processor. The only other thing a caller can pass is the test-only `after_read` observer, which goes into FolderPacker. The writer now carries its own options, a thread count and a quick test that stores random-looking data without deflating it. The packing function has no way to hand those through, so a test cannot pin the worker count or compare archives across counts.

I could add another default parameter next to `after_read`. Instead I want one options struct that holds the writer options plus the observer, so later settings do not keep growing the signature. The default `{}` keeps production callers unchanged. The function body then passes `options.writer` to ZipWriter and `options.after_read` to FolderPacker. The existing tests that pass a lambda have to build the struct and set `after_read`. A new test should pack several-chunk game-shaped and mixed saves with a range of thread counts, then check that every reader gets each entry back whole and that all the archives are equal byte for byte.